The console's menus cannot be reached from the keyboard, because they have no access keys. Once the tool bar is hidden, there is no way to bring it back. The pressure chart always opens at its default place and size and forgets where it was last exported. Saving the chart shows no confirmation, unlike saving the grid's matrix. The chart should reopen where it was left, and the grid and the chart should propose the folder of whichever was exported last. That way, a user who works through both does not have to find the folder again each time.

Right now the "Ansicht" and "Gerät" menus and their entries are plain text with no ampersands, so Alt gives them no letters. The tool bar's visibility can only be changed from its context menu, if at all. showPressureChart creates the PressureChart lazily with just the history and a parent, so it knows nothing of earlier runs. The grid's saved handler only puts up a confirmation and does nothing with the path. The kept settings and a keepExportFolder helper now exist on the window, so this file has to make use of them.

I add mnemonics chosen not to collide with the other top-level menus. "Aufzeichnung" takes A, so the view menu becomes "A&nsicht". "&Gerät" and the "&Druckverlauf" and "ö&ffnen" entries each get their own letter. I put the tool bar's own toggleViewAction into the view menu and give it the text "&Werkzeugleiste". Using Qt's own action means its checked state follows the tool bar without any extra wiring. I also keep the chart's action in chartAction, probably so that keeping the open windows can refer to it.

The chart's window state is restored only when the widget is first created. After that it persists and remembers its own place across hide and show. The kept pointer may be null when no settings were handed over, as may happen in tests, so restoring and seeding the export folder from ui->touchview->exportFolder() both sit behind a check. The chart's saved signal gets a confirmation of its own, and both saved handlers call keepExportFolder so that the next export goes to the same folder. It still needs a look that keepExportFolder updates the chart only when it exists. Tests should cover three things: a grid save moves the chart's proposed folder, a chart save confirms with its path, and opening the chart without kept settings works.